The spell check flags mixed-case words from the source lexicon, such as GHz and JavaScript, as errors, because the main dictionary cannot hold them. Those words should be accepted like any correct word. Where their separate read-only list is missing, checking should carry on as it does today.

Today OpenSpellDictionaries opens the main dictionary and the user's dictionary and returns 0. The source's mixed-case words, like GHz and JavaScript, cannot live in son.dic, so the check refuses them. Those words already sit beside the main dictionary in a file of their own. I want it consulted the same way as the user dictionary but never written to. I will reuse UserDictOpen rather than add a new lookup path, so it joins the existing lookups. I build its path from the parent directory of MainDictionaryPath plus kMixedCaseDictionaryName.

A missing file is not an error. I return quietly if fs::exists says no, and I use the error_code overload so a filesystem fault cannot throw. If the file exists but fails to open, I show "Can't load user dictionary file." with the code and path, and checking still goes on. The mixed dictionary opens last, after the user dictionary has succeeded. The walk test should pin down that GHz, JavaScript, compounds like SMS-a and biało-czerwony, and "dwu- i" pass unflagged. Müller and José should still be reported as whole words.